A detached process's output log is written through whatever sits at the log path, including a symbolic link. The log would then land in some other file. Starting a detached process should fail with a clear error when the log path is a link, and never write through it.

Today, ProcessCommandRunner::startDetached probably opens the output file with ordinary flags. If a symlink sits where the log should go, the child's output ends up in the link's target. The existing test already covers one start failure: starting the non-executable output file gives pid -1 and the error "could not start <path>: Permission denied". I want a link at the log path to fail the same way, with pid -1 and a message. I expect that opening with O_NOFOLLOW gives ELOOP, so the text would be "<path>: Too many levels of symbolic links". The open code still needs checking to confirm how that error string is put together. The EmulatedSmc state, lock and temp files are being given the same no-follow rule, so this keeps behaviour consistent.

I'd rather refuse at open time than check with lstat first and then open, because a separate check leaves a gap between the two steps. The test points a link at the earlier launch's output file and runs "echo written" through it. It should pin down both the -1 pid and the exact ELOOP message. It would also help to confirm that the target file doesn't gain "written".